Sharp steps in a gradient's colour ramp render as hard edges. The player reads its 256-entry ramp with linear filtering, so such a step comes out blended across about one ramp step, and the colours near the ends of the ramp are shifted slightly too. Gradient rendering should match the player's filtered colours, and the existing gradient tests should be updated to expect them.

The renderer builds a 256-entry ramp the way Flash does and looks each pixel up directly. So in SharedAndOutOfOrderRatios, a hard step at ratio 126 across 100 px gives pure red at pixel 49 (entry 126) and blue at pixel 50 (entry 129). The player instead filters the ramp, reading entry i at position i + 0.5. Pixel 49 lands at 126.72, which is a fifth of the way from red to blue, giving about (199, 0, 56). Pixel 0 lands at 0.64, a seventh of the way from entry 0 toward the green of entry 1, giving about (220, 35, 0). I'm tightening those checks to a tolerance of 4. Pixel 50 at 129.28 stays blue, and pixel 199 stays blue.

Filtering every pixel would be costly and would change smooth ramps by almost nothing. So the plan is to refine only ramps that contain a sharp jump, giving several colours per step, each being the filtered colour at the middle of its sub-step. Ramps whose neighbouring entries differ little keep one colour per step.

There are edge cases to handle. Reads are clamped at the end entries inside each repeat, so a repeating ramp never blends its last entry into its first. A linear-RGB gradient has to blend in linear light.

New tests should pin down three things: a one-step blend for both interpolation modes at both qualities, no blending across the repeat wrap, and script gradient matrices truncated to 16.16 fixed point.